Reading a whole file can hang with no way out. When another process holds a lease on the file, the open waits for the holder like a plain open(2). From Python, Ctrl-C cannot stop it, for example while a checkpoint loads. The wait should stay, but the caller's interrupt check must be able to end it, and the documentation must say so.

Right now the header says that an open held up by a file server's lease waits for the holder to let go, as open(2) does. This applies where the kernel's /proc lets the file be reopened. While that wait blocks inside the kernel, none of our code runs, so Ctrl-C from Python has nothing to act on. reopen_through_proc is changing to make open tries that do not block, with pauses of up to 50 ms, and to run the calling thread's wait check (wait_check.h) between tries. I would rather use that than hope a signal interrupts a blocking open. It keeps the stop on the same wait-check path the native loops already use. The checkpoint bindings are moving to file_call_without_gil so the check has something to act on.

This file's part is the contract. The wait now ends when the holder lets go, or when the kernel breaks the lease after lease-break-time. When /proc cannot be used, the open fails at once. Whatever the wait check throws ends the read with nothing read, and the reading function's comment must say that it propagates. Tests should hold a lease from another process and check three things: a check that throws ends the read with that exception, a released lease lets the content come through, and the O_NONBLOCK on the reopened descriptor does not change reads of a regular file.